The batch print command still asks for its settings by opening an HTML page by file name and then parsing whatever JSON text comes back. If the page answers with bad text, the batch quietly does nothing. Tests have to script raw JSON strings. The batch should ask a typed "more copies" question and get back a structured answer, the way the other commands are moving to. Its test should check the question that was asked and answer it in that form.

Today BatchPrint::run calls UiHost::current().htmlDialog with "printMoreSet.htm" and a translated title. An empty string counts as cancel. It then runs readPlanSettings over the returned text to fill Plan, and returns 0 if parsing fails. I want it to call UiHost::current().ask(MoreCopiesQuestion{}) and stop when the answer is not answered. Plan.hflip and Plan.autoCut then come straight from the answer's fields. That removes the parse step and its failure path, because the answer arrives already typed. Other commands (data import, print settings, system printer, table dialogs) are getting the same treatment, so the scripted host offers answerQuestions<T> and asked().

In this test I replace the dialogs() check with asked() compared against MoreCopiesQuestion::kWhat. The JSON answer {"HFlip":true,"AutoCut":false} becomes MoreCopiesAnswer{true, true, false}, so the second run should still print 2 jobs with per-file settings. The "not json" list path must still show a message and ask nothing, so I check that asked() is empty. Whether readPlanSettings has other callers still needs a look.